When a document read is given an output buffer shorter than the zones' texts, the zones that do not fit come back empty. A barcode or OCR line longer than the room left reads as nothing. When every zone comes back empty this way, the call reports -30 (OCR error) instead of a truncation. A host that passes a short buffer cannot tell a cut read from a blank page.

The wanted behaviour:
- Each zone keeps as many leading characters as fit, down to a buffer that holds only the terminator.
- Each zone's character count matches what was kept.
- The call returns warning 7 whenever any characters were cut, including when a later zone is never read because the buffer filled before it.

Today `readHere` passes the room left (`l.out.capacity`) straight to `pvk::reading::readZone` as the buffer size. The reader cannot do anything useful with a size smaller than its result. A barcode or a line longer than the room is found as nothing, so the zone reports zero characters. The loop then sees an empty zone. The only warning 7 comes from the `cut` flag in `output`, which this path never sets. Upstream, `Vx3ReadDoc` sees that no zone read anything and turns the result into `PVK_ERR_OCR`. So a short buffer is indistinguishable from a failed read.

I want the reader always to see a buffer as large as a document's output can ever be. I will add a constant `kWholeReading`, equal to `kOutputLimit + 1`. When the room is at least that size, I keep the direct read into the slot, since nothing can be cut there. When the room is smaller, I read into scratch vectors held on the `Loop` so they are reused from slot to slot. I then copy into the slot the first `min(n, room - 1)` characters of text and confidences, leaving one byte for the terminator, and terminate both buffers. I rejected passing a truncation hint into `readZone` or teaching each reader to stop early. The problem is that readers like a barcode decoder either find the whole code or nothing, so cutting afterwards is the only place that works for all of them.

Edge cases:
- A negative count has to survive, because the loop uses it to empty the output. The kept count is clamped at zero, and `charsRead` is rewritten only when the read succeeded and `n >= 0`.
- When the cut falls just after a row break, I drop trailing CR/LF so no line end is left without its row.
- A room of 1 keeps nothing but still counts as cut.
- Room 0 keeps its early return of zero characters, which does not set the cut flag.

`readHere` records the cut in a new `l.cut` flag. The zone loop clears it before `readSlot` and, after a Read step that was cut, sets `l.truncated`. When `separateSlot` fails, the zone is skipped entirely because the output was already full. That is also a loss of text, so it sets `l.truncated` too. `output` then raises warning 7 when either its own `cut` or `l.truncated` holds. I will drop the `ChInfo*` parameter from `readHere`, since the scratch read calls `readZone` with nullptr anyway. `readAs` already passes nullptr, but any other caller that passes an info pointer still needs a look.

Adding the vectors and flags to `Loop` makes the aggregate init in `Vx3ReadChar` awkward. I will give it an explicit constructor from the setup. Elsewhere, `Vx3ReadDoc` must stop turning a read cut to nothing into -30 when the result is `PVK_WAR_OCR_TRUNCATED`. The header comment for `PVKImgScan1` should describe the keep-what-fits behaviour.

A test on the demo cheque should pin down the following:
- With the OCR-B zone alone, sizes 1, 2 and 16 give warning 7 with "", "0" and the text minus its last character, and size 17 reads it whole with 0.
- The Code 128 zone behaves the same way at 5, 13 and 14.
- With both zones, size 17 fills the buffer with the first text. The second zone gets no separator and is not read, yet the result is still 7.
- At size 18 the output ends in a TAB, still with 7, and size 31 reads both whole.
- Each case should also check that `PVKOCRZoneNChar` matches the length of the split piece, or 0 for a zone that is absent.